A print request (ComprobanteImpresion) carries the voucher as two loose strings: the type and a 13-character id made of point of sale, number and letter. Every consumer re-parses them on its own. The printing class rebuilds the parsed form on each access, and callers pass the raw pieces around. I want the print request to hold the voucher as one already-parsed key. Code and tests should then build and read the type, letter and text from a single value. That removes duplicate parsing and keeps the pair from drifting out of step.

Today ComprobanteImpresion has two string fields, TC and IdComprobante, and the comment says the id is 13 characters covering point of sale, number and letter. ImpresionComprobante adds a Clave() helper that calls ClaveComprobante::Leer(c_.TC, c_.IdComprobante) each time it is asked. So the parsed form exists, but only by re-deriving it. Elsewhere the code reads the raw strings directly. In imprimeEnComandera, for example, c.TC feeds the "PE" prefix check and the PECO/PEBA/PEBR checks, and c.IdComprobante goes straight to stuff3::ImprimeEnComandera. Mixing the two styles lets the raw pair and the parsed key be used side by side with no single source.

My plan is to replace both string fields with one ClaveComprobante member, Comprobante, and drop Clave(). Readers then use Comprobante.TC(), Comprobante.Texto() and Comprobante.Letra(). The other route would keep the strings and cache a parsed copy next to them. That still leaves two representations that can disagree, so I prefer the single field. The legacy entry point ImprimirComprobante, which takes TC and IdComprobante by reference, builds the struct with ClaveComprobante::Leer(TC, IdComprobante) as its first aggregate member. Its outward signature stays the same. ObtieneImpresoraComprobante's letter now comes from c.Comprobante.Letra() rather than impresion.Clave().Letra(). The accounting path passes Comprobante.TC() and Comprobante.Texto() to ImprimirAsientosComprobante.

There are edge cases. Changing only the type on an existing request used to be a plain TC assignment. Now it needs a way to derive a new key with another type and the same id, so the sectors test relies on a ConTC-style copy. Texto() has to give back the id text that the kitchen printer and the entries printout received before. That holds for ids such as the demo table order "000100000001X" and ids built by string concatenation in the footer test. I still need to check how Leer treats malformed or short ids. Those used to pass through untouched, and any normalisation inside it would now reach every consumer. The aggregate order also matters: Comprobante now leads the struct, ahead of IdComplemento, so any other brace-initialised construction needs a look.

Every test that filled p.TC and p.IdComprobante separately moves to a single Comprobante assignment via Leer. That covers the selection tests for each type, the OT and AutOt copy-file cases, the command destination case, the empty sort-field index error and the apostrophe-in-user-name case, plus the fixtures in the sectors, copies, footer, print and kitchen tests. Any remaining production code that reads TC, IdComprobante or Clave() probably needs the same treatment before it builds.

The tests should pin down that behaviour stays the same across the move. Each type should still pick its sort field, selection and report. OT and AutOt copies should still find their files. The kitchen printer should receive the same type and id. Accounting vouchers should still print their entries with the same type and id. Changing only the type on an existing request should keep the id.